The gallery windows that show our list controls fill them with hard-coded sample text. Dates look like "12/%02d/2026 21:%02d" or "12/12/26 21:40:02", counts are bare integers, and sizes are "3.0 MB"-style strings. The real program now writes dates, counts and byte sizes in the user's chosen format. So the gallery shows an appearance that users never actually see, and it doesn't exercise column widths against the real text. The extended list and the backup-items list in the gallery should show dates, counts and sizes exactly as the program itself would write them.

Today extendedList() builds each row with CString::Format. It writes a fixed month/day/year time string, a plain "%d" count, and a "%d.%d MB" size. backupItemsList() uses a literal array of char16_t dates in one fixed style, with an empty entry for a never-backed-up item. Elsewhere the program has moved to the date-time helpers: formatTime(CTime) goes through platform::texts::dateTime with the user's dateTimeFormat(), and counts go through platform::texts::count. CBackupItemsList::FormatDate now calls formatTime too. The gallery text is therefore out of step with what real users see.

I don't want to recreate the formatting locally with Format strings. That would just pick another fixed style. Instead I'll call the same functions the product uses. For dates I'll build a CTime from the same values: year 2026, month 12, day row+1, 21 hours, and minute 10 + row*3. Twelve rows keep the minute well under 60. Then I'll pass it to formatTime. Counts go through platform::texts::count wrapped in CString. Sizes go through formatByteSize with a byte value that matches the old figures, (3+row) million plus (row%10) hundred thousand, and false for the second argument. I still need to check that formatByteSize is reachable from this file, probably via shared/StringUtils.h, so that include goes in alongside platform/LocaleTexts.h and settings/DateTimeTexts.h.

In the backup list the date array becomes CString values built with formatTime. The blank slot stays an empty CString, so the "never backed up" look remains. The row%4 indexing is unchanged. A check should confirm that the gallery builds and its lists show localized dates. It should also confirm that switching the DateTimeFormat setting changes the gallery text. Wide formats should still fit or clip sensibly in the existing columns.